When a CSV export fails because the history can't be read, the error is always "File format error: can't read history from PATH". This hides the real cause, whether a missing file, a file that isn't a database, or a missing table. The message should say what was attempted and why it failed, use native path separators, and be translatable.

Right now exportCsv sends two cases to the same fixed string. One is a history path that is not a file. The other is a writer that reports readFailed(). In both cases the user sees "File format error" with the raw path. The SQL reader now probably fills in an error string, along the lines of "Could not read the history NAME: reason" or "Could not open the history database NAME: reason". So when readFailed() is true I can pass writer.errorString() through instead of writing over it. That assumes the writer forwards the reader's message, which I still need to check. The write-failure branch keeps its current "cannot write" text.

The missing-file check returns before SQLite ever runs, so I build the matching open message myself. I use QCoreApplication::translate under the "HistoryCommands" context, because this is a free function and not a QObject that has tr(). The reason text is "no such file", and the path goes through QDir::toNativeSeparators. A test should cover a missing path and a non-database file, and check the exact message for each.